`check` should judge an inherited form (`inherited MainForm: TMainForm`) the way Delphi builds it: ancestor forms first, then any frames it holds inline. Base forms often sit in a shared library folder outside the project, so `check` needs a way to be told where to look, through a `--search-path` option. Frame files placed beside the form should be found without being named.

When an ancestor cannot be found, `check` should warn, name the missing class, list the folders it searched, and exit non-zero. A frame file checked on its own should be read as a frame. Properties only frames publish, such as `TabOrder` on the root object, should not raise complaints.

Other parts of the tool are gaining "build the form whole" behaviour. The preview's render command takes a search folder. The document window resolves ancestors and frames and shows their objects as grey nodes. "Goto source" opens the ancestor's file. The command-line `check` has to agree with them. Otherwise a form that opens cleanly in the editor would get a different verdict from `check`, and a frame checked alone would draw complaints about root properties like `TabOrder`, which only frames publish.

`check` gets a `--search-path` option that names a folder to search for ancestor form files. The form's own folder is searched as well, which is how a frame file next to the form gets found. When an ancestor is still missing, the message is a WARN line: "Ancestor form TBaseForm not found; searched: " followed by the folders tried. The exit code is 1, the same non-zero exit used for other findings. Listing the searched folders matters because the usual cause is a missing search path, and the user needs to see which folders were tried. Naming each folder on the command line keeps `check` explicit and repeatable in scripts. Guessing folders from project files, or reading them from the environment, would not be.

Argument parsing needs two new failure paths in the existing bad-usage style: exit 2, a message naming the argument, and a pointer to the subcommand's help. A trailing `--search-path` with no value gives "'--search-path' needs a value". `convert` only rewrites bytes between text and binary and never builds a form, so there the option gives "option '--search-path' does not apply to convert". The error must still be reported when `--search-path` and `--in-place` are mixed into a valid `--to text` invocation. The table of bad-usage cases has long rows, so I'll put one element per line to keep it readable. That changes layout only, not the expected messages.

Edge cases: the unit source (`mainu.pas`, declaring `TMainForm = class(TBaseForm)`) and a `.dpr` have to sit in the project folder so the ancestor's class can be tied to a form. The `inherited OkButton` override must resolve against the ancestor's object. The `inline Frame1: TAddressFrame` block's `inherited Street` must resolve against the frame file's `Street`. The frame file passed as a second input must still report "ok", even though its root sets `TabOrder = 0`.

The test will write `lib/base.dfm`, `proj/P.dpr`, `proj/mainu.pas`, `proj/frame.dfm` and `proj/main.dfm`. It pins two things:
- Checking `proj/main.dfm` alone gives exit 1 and exactly the WARN line, naming the absolute `proj` folder as the only one searched.
- Checking both files with `--search-path lib` prints "proj/main.dfm: ok" then "proj/frame.dfm: ok", in input order, and exits 0.